The device settings dialog's clock pickers show the time from when the dialog opened and never move. If someone ticks the manual-time box, leaves the pickers alone and saves a minute later, the card gets a clock that is already behind.

Until the user changes the date or time, the pickers should keep following the local clock, and a save should write the time at the moment of saving. An explicit date or time the user sets must still be saved exactly.

Separately, clicking on the empty track of a level slider should jump straight to the level under the pointer.

Today `DeviceSettingDialogContext` carries a fixed `RECORDERCLOCK now`, described as the local time the pickers show when the card holds none. The header also has a free `LocalClockNow()` that is read once. So the pickers are filled when the dialog is built and stay frozen. The model's `ToSave()` takes no time, so an untouched picker value is probably whatever the model loaded. That is the cause: there is a single snapshot of "now" and nothing refreshes it, neither in the view nor at the point of writing.

I want the context to carry a clock source instead of a value: `std::function<RECORDERCLOCK()> clockNow`, defaulting to `LocalRecorderClockNow` from a new `tools/RecorderClockNow.h`. I could simply call the real clock on a timer instead, but then tests cannot control time. With an injectable function, the test fixture keeps a mutable `now_` and the lambda returns it. The dialog gets a `QTimer` (`clockTick_`) and a `ShowClock()` method that updates the pickers every `kClockTickMs`. I set that to 250 ms so a displayed second is never skipped. Once the user edits a picker, following has to stop, or the timer would overwrite their choice. On the model side, `ToSave` takes the current time, so untouched pickers resolve to the moment of writing. The save path's ports likewise need a `clockNow`, and existing model tests switch to `ToSave(kNow)`.

For the manual-time test, I enable the box, move `now_` forward to 14:06:01, and wait with `qWaitFor` up to four ticks for the time field to show it. After that, the existing part sets an explicit date and time and checks they are saved. The save test checks that an untouched model writes the injected clock's minute and second rather than the loaded time.

The slider issue is probably Qt's default behaviour, where a left click on the groove steps by a page. I want a click to set the value under the pointer. The test picks whichever of the `kAxisX` or `kLevel` sliders in `CDlgSetting15` exists and is enabled. It clicks at the x position for levels `kLevelCount - 1`, 0 and 2, and checks the value each time. The x is clamped to between 2 and `span - 2` so the outermost pixels do not land off the groove. The order (last, first, then a middle level) makes sure the result does not come from moving one step from the previous value.